The CLAP test host feeds and drains plugin state through its own private stream helpers. It has one read cursor that can move a limited number of bytes per call and fail at some position, and one write cursor that accepts a limited number of bytes per call. A shared contract suite now drives every plugin format the same way. It checks that state survives streams of any shape and that bad blocks change nothing. For that to work, the CLAP host should chunk and fail its streams exactly as the other faces' hosts do, so that one rule covers them all.

Today ClapInstance::save builds a WriteCursor that holds a byte vector and a perCall limit. The WriteSome callback appends at most perCall bytes each time. ClapInstance::load builds a ReadCursor over the block, with a position, a perCall limit and an optional failAfter. ReadSome returns -1 once the position reaches failAfter. Otherwise it copies the smallest of the requested size, perCall and the bytes that remain. Both structs live in the anonymous namespace of this file. So the CLAP host has its own notion of a "stream shape", separate from whatever the other faces' hosts use.

The contract suite tests round trips through streams of varied shapes, and streams that fail, for every face. The per-face tests that did this for CLAP are being reduced to CLAP-only checks: clamped odd values, and a block with bytes after it. The shaping now has to be the same object everywhere. The support header's ChunkedStream is meant to be that object. I make ReadSome and WriteSome thin forwarders that cast ctx to ChunkedStream and call read or write with the size narrowed to size_t. save constructs it empty with perCall and returns its bytes. load constructs it over the block with perCall and a fail point. Keeping the C callbacks as small adapters makes more sense than rewriting the callers, because the clap stream structs still need plain function pointers.

The edge cases come from the mapping. failAfter is optional here, so an absent value becomes ChunkedStream::kNever. I need to check that kNever really means "never fail" and that failing at a position matches the old check, which failed once position reached failAfter. The old reader also returned 0 at the end of the data. ChunkedStream::read should do the same, or loads that read to the end will behave differently. perCall is narrowed from uint64_t to size_t, which is fine for test values. The ChunkedStream constructed in load holds the block by value, so it copies the block. That costs a little but is harmless. The algorithm and cstring includes may no longer be needed by this file. I leave them unless nothing else uses them.

The contract tests should pin the behaviour down. A round trip through one-byte and odd-sized chunks must reproduce the same block. A read that fails partway must refuse the load and leave the values unchanged. The CLAP-only test should still show that a block with one extra byte, or a block longer than kStateMaxSize, is refused.